In the file dialogs, entries whose names are in Windows-1252 bytes (say "Begoña.txt" or "Peña" copied from a Windows archive) always appear after all the toolkit's own rows. Clicking a column header in the details view does not move them. Sorting by name, size, kind or date, in either direction, should place them exactly where the toolkit would place an entry of its own, with a look-alike next to its twin.

Picking such a folder after a project should also leave the name box and the confirm button as any ordinary folder does. Today "Guardar" offers to save under the folder's name, the "Abrir" for existing files only disables its button, and entering the folder empties the name box.

Today the list builds these foreign entries from its own directory read. It records whether each is a folder, its size and a date taken from `st_mtime` in whole seconds. The rows are then placed after the model's rows. That order ignores the sort indicator completely, so once the user sorts by size or date the Windows-1252 entries sit at the bottom, out of place. The folder-pick case is similar: a folder the model knows nothing about does not get the toolkit's folder handling for the name box and button.

To slot these rows in correctly, I need to compare them with exactly the keys `QFileSystemModel` uses. Inventing my own ordering would differ subtly. By name and size the model puts folders first. By date it mixes folders and files. Descending reverses everything. By kind it compares the kind string. So each entry needs a kind the way the model names it: the translated "Folder" from `QAbstractFileIconProvider` for directories, and for files the MIME comment from `QMimeDatabase`, using the content where the name is not enough. Since the name on disk is not UTF-8, I open the file by its raw bytes. The date must carry milliseconds too, from `st_mtim`, or ties and near-ties will order differently from the model's.

Edge cases: two entries that read alike ("Año Señora" in UTF-8 and in Windows-1252) must stay adjacent in both directions, with the noted one after its twin. Kind sorting over files of one kind effectively falls back to name. The current row and selection must survive every re-sort, including when the user is on a foreign row. Entering a foreign folder must show its contents in the order already chosen, and going back must show the parent in the current order as well.

For the tests, isolation comes first. `QFileDialog` remembers header state and view settings in `QSettings`, so a previous run or the user's own config could preset the sort. I'll point the user-scope settings path at the test's folder in `SetUp` and restore the standard config location in `TearDown`.

Sorting is driven by real mouse clicks on the header. `OrdenaPor` clicks until the indicator shows the wanted column and direction, at most three clicks. The model fills in sizes and dates in the background and re-sorts as it learns them, so `EsperaOrden` polls until the expected order appears or five seconds pass. Dates are set with `utimensat` to a distinct year per entry, with the twins sharing one year. That makes the expected date order unambiguous. A 20,000-byte "Begoña.txt" sits between the small and large projects by size.

The sort test walks eight cases: size, name, kind and date, each both ways. For each it checks that the details and the list views show the same order. It also checks that "Peña" stays current and solely selected, and saves a capture. It then enters "Peña" with Enter, re-sorts inside, leaves with Backspace, and types "Beg" to reach "Begoña.txt". After re-sorting it confirms with Enter and expects the on-disk path.

The second test clicks "minimo.txt", then a folder, in three dialogs: Abrir, Abrir with existing files only, and Guardar. It records the name box text, the button text and the button's enabled state, clicks the button, and expects to be inside the folder without the dialog accepting. It requires that "Peña" gives exactly the same state as the toolkit's "Otra", both when picked and once entered, with the name box keeping "minimo.txt" and the button reading "&Open". I also reflow a few long lines in the existing tests while I'm here.